In the config dialogs, pressing Enter while a row's editor is open does nothing useful. The view takes the key, so the dialog is not confirmed and the user has to click OK. Enter should accept the dialog with the typed value, just as Escape already cancels it from an open editor.

Right now TConfigRowDelegate::eventFilter handles only one key. For a KeyPress of Qt::Key_Escape it returns false, so the key travels on and cancels the dialog. Every other event goes to QStyledItemDelegate::eventFilter. Per the new comment, the view consumes Return/Enter while a row is being edited, so the dialog's default button never sees the key. I'll keep the Escape path as it is. For Return and Enter I'll send the same event to the editor widget's window() with QCoreApplication::sendEvent and return true. I expect the dialog's own key handling then presses the default button. Returning false, as Escape does, probably wouldn't work, because the view would still swallow the key. If the Editor object isn't a QWidget, I fall back to the base filter. Non-key events go straight to the base, as before.

One thing still needs a check: that the typed value reaches the config when the dialog accepts. The test should open the RoundTime editor, type "99", send Return to the editor, and then expect ShowConfigDialog to return true with RoundTime equal to 99.